Calling Show on a control that sits on an inactive tab sheet of a page control does nothing the user can see. The control's visible flag is set, but its page stays hidden. Showing a control, or a tab sheet itself, should bring its page forward, the way a user would expect.

Today TControl::Show only calls SetVisible(true). That sets the control's own flag, but Showing() also requires every parent to be showing. A control on a hidden tab sheet therefore stays unseen. A page control hides all pages except the active one, so the fix needs a container that hides children to be told when one of them should be seen. I plan a virtual ShowControl on TWinControl. Show asks the parent first, and the default implementation passes the request to its own parent, so the request climbs the whole chain. TKtPageControl overrides it. When the child is one of its own TKtTabSheet pages, it calls SetActivePage and then defers to the base. A page control special case inside Show itself would not work, because that code has no knowledge of page controls.

Edge cases. A control with no parent just becomes visible. A non-page child passing through a page control still forwards the request upward. Activation should go through the normal change path. The test should therefore check that showing EditOne makes page one active, sets TabIndex to 0, hides page three, and logs Changing, Change and PageChange. It should also check that calling Show on a sheet directly activates that sheet.